The ingest tests split the nearest-resolution pairing rule across two tests: one checks the ten-millisecond window, and a separate one checks that a resolution logged out of order does not hide a match behind it. Both describe one rule. The out-of-order case should sit inside the main pairing test, and that test's name should say the rule holds in any log order.

Right now PairsMatchTheNearestResolutionWithinTenMilliseconds covers the window itself: a connection 12 ms from a resolution gets no pair, and a series of scenarios reuse one mutable State s, each reassigned from a fresh ingest call. AResolutionLoggedOutOfOrderDoesNotHideAMatchBehindIt then builds its own const State to show that a resolution at .100000 still pairs with a connection at .102000, even when a .050000 "late entry" is logged after it. That second test asserts the same nearest-match rule, only with unsorted input, so keeping it separate makes it look like a different feature.

I will fold it into the first test as one more scenario. It gets a short comment so its intent stays clear, and it reassigns the existing s instead of declaring a new const. I will rename the test to PairsMatchTheNearestResolutionWithinTenMillisecondsInAnyLogOrder. The assertions stay exactly as they are: one pair, aid "match", delta "2.000". That keeps the point that the nearer resolution wins even though a more distant one was logged later. Because s was already reassigned earlier in the test, reusing it needs no change to its declaration. Nothing outside this file should need to change.